Command names live in two places: a fixed list of the 14 application commands the page may call, and the command table itself. These can drift apart. Built-in shell commands also use an awkward `plugin:event|listen` naming. Make the table the only list of application commands. Give built-ins a plain `event.listen`-style name that cannot clash with an application command. Test that every table row is actually reachable by its exact name.

Today the header declares `kCommandNames`, a 14-entry array, next to `command_table()`. The dispatcher test checks that each row's name is in that array, that no row repeats, and that the array holds 14 names. The array adds nothing the table doesn't already say, and it could list a name with no row without any test noticing. The page handler tells built-ins apart by the `plugin:` prefix and compares against `plugin:event|listen` and `plugin:event|unlisten`. I'm dropping the array and letting the table be the single list. Built-ins become `facility.command`, so an application name never contains a dot. That is easier to check than a prefix, and it keeps the two namespaces apart by construction. The grants in the context, the not-allowed message and the builtin handler's comparisons all switch to the new names. The packaged-page test's expected grants follow.

The test should pin down several things for every row. It has no duplicate. It isn't treated as built-in. It runs on the worker pool only for `biometric_authenticate`. When invoked by its name with empty arguments, it answers without "command X not found"; most of these will probably answer with their own argument error. The rows must total 14. The existing near-miss names (case, whitespace, prefix) must still go unserved.